When a search finds many hits quickly, the result window gets flooded. The search posts a batch of rows every 20 ms, and drawing a batch can take longer than that. The window's message queue fills with row batches, and the user's keystrokes (including a stop) wait behind them. The window should stay responsive: a slow receiver should get fewer, larger batches instead of a growing backlog. The test harness and command-line callers should keep their current behaviour.

Today the deliverer hands on pending rows whenever kRowsIntervalMs (20 ms) has passed since the last hand-off, whether or not the window has drawn the previous batch. The same constant also sets how long the deliverer waits on delivererWake. Since nothing tells the search that a batch was consumed, a window that draws slowly builds up a queue of posted batches. To fix this I'll let the receiver opt in with a paced flag in SearchEvents and report back through RowsTaken. An atomic rowsOut in the run holds back the next batch until then. I'm not just raising the interval, because the real cost depends on the receiver. I'll split the constant: a 20 ms delivery poll and a 100 ms rows interval.

Some hand-offs must ignore pacing, or rows could be lost or tones could sound before their rows. These are the hand-off before an unopenable file's tones and the final one on completion. The window calls RowsTaken only for the current generation. The recording and command-line callers pass false. A test should check that paced runs whose rows are never acknowledged still give exactly the rows and tones of one reader.